The POS counter's "print receipt" tick writes to local printer settings, not to the shared POS defaults. The counter, the printer settings and the defaults form can therefore show different answers. There should be one switch. A till with no site also numbers sales with a stray "()", and that should go. The receipt header also needs the saved company name.

Today the tick's clicked handler reads receipt::PrinterSettings, sets printReceipt and writes it back. refreshTicks uses s.printReceipt when hasPrintReceipt is set and falls back to m_printReceipt otherwise. That gives two sources of truth. I want one function in the sales header that updates 默认资料表.POS打印小票 for the 商场POS row, inserting the row with empty warehouse and account if the update touches nothing. It checks the POS right and runs inside a transaction. The counter calls it, and refreshTicks reads the flag back through readPosSetup. A companyName helper returns the trimmed 报表参数.公司名, or "还未填写公司信息" when it is empty or null.

PosBillStore builds its suffix from the site, so an empty site produces "()". With an empty site the suffix should be empty. heldSales must still show older "()" bills as well as numbers with no closing parenthesis. A test should check that the bill label reads "NO：POS20260315093000" with no "()".